With a transparent window on the GTK shell, half-transparent areas of the page get darker every time the web view repaints through the software backing store. Semi-transparent content should keep its intended look across repaints, so transparent windows stay usable.

In GtkShell::create_web_view, when config_.window.transparent is set, the code only gives the WebKit view a fully clear background. That makes the window see-through, but the software backing store probably composites each new frame over the old pixels without clearing them first. Partially transparent areas then pile up alpha on every repaint and drift toward darker. The background colour is fine. The fault is in how the backing store is redrawn, so changing the background would not help.

I plan to turn on a repair step from a new shell/gtk helper, backing_store_repair.hpp, calling enable_backing_store_repair(true) only inside the transparent branch. Opaque windows keep their current path and pay no cost. The helper is process-wide rather than tied to one view, so I need to check how it behaves with several transparent windows, and whether calling it more than once is harmless. The build files must list the new source. A test should render a semi-transparent element, force several repaints, and check that the pixel alpha stays the same.